The receiver console's "GPS Config" entry belongs under Settings > GPS Control, next to the other receiver tools, just ahead of the configuration tool's "Halvoric GNSS" submenu. It should not sit in a separate GNSS menu or inside that submenu. The user level must still be able to disable it.

Right now CreateConsoleControls finds its menu through VGNSSCfg1->parent() and appends "GPS Config" there. The receiver menus are moving into Settings > GPS Control, and VGNSSCfg1 now lives in the "Halvoric GNSS" submenu. Keeping the parent lookup would put the console entry inside the configuration tool's submenu, which is wrong. So I look up the GPS Control menu by its object name, GPSControl1, the same way the PCView and NTRIP entries now do. Then I insert the action before the HalvoricGNSS1 submenu's menu action. If that submenu can't be found, insertAction with a null "before" simply appends, so the entry still appears. PCView puts itself at index 0 and NTRIP appends, so the final order probably depends on which Create function runs first. That needs a look.

The object name MenuLeica stays, so the user-level switches still find it. Disabling now happens once the window is complete, so the comment should point there and not at ApplyWindowStartupEffects.

A test should check three things. "GPS Config" is a child of GPS Control and comes before the Halvoric GNSS submenu. It is not inside that submenu. It ends up disabled when either receiver-console switch is set for the user level.